The Help menu's Contents item, its F1 key and the Help toolbar button are all disabled. They do nothing because the program was built without any help pages. The help pages now ship with the program, so these controls should be enabled from startup, with or without a loaded game. Using any of them should open the help at its contents page, "cont-zent.htm". The Options dialog's Help button should also open the page for the tab currently in front. Users currently have no way to reach documentation from inside the program.

At the moment the command table leaves MI_HelpCont out of the available set on purpose, and the comment next to it says it is waiting for help pages. Because of that, the menu item is disabled, the BI_Help toolbar slot is disabled, F1 is ignored, and RunCommand(MI_HelpCont) never reaches the platform's help call. The main-window tests reflect this. They expect Contents and the Help button to be off, expect F1 to leave the command log and fp.HelpPages empty, and click the Help button together with Save and Download as an example of a disabled button that does nothing.

Now that the pages ship, Contents should be on regardless of the build. The obvious quick fix is to add MI_HelpCont to kAvailable. I would rather have SetUpCommands call one routine that makes the help menu's commands available. That keeps the help items in one place, separate from the game and window commands. The home-page items stay driven by whether HomeUrl is empty, which matches the test that checks their visibility against BuiltHomeUrl(). The Options form's B_Help also has to turn on and open a page that depends on the front tab. The page names for the other tabs still need to be checked.

In this test file I need to flip the creation test so it expects the Contents action and the Help button to be enabled. F1 pressed alone should log exactly MI_HelpCont, request exactly "cont-zent.htm", and open nothing through fp.Opened, since help is not a URL launch. After that I have to clear CommandLog, because the following shift-state checks assume an empty log, and the F1 entry would otherwise leak into them. In the toolbar test, Help can no longer serve as the disabled-button example. Save and Download still cover that case, so I assert the log is empty after clicking them. Then I click Help separately and expect one MI_HelpCont entry and one contents-page request.

The tests should pin down that the page name is exactly "cont-zent.htm" and that only one page is requested per press or click. That guards against F1 firing on both press and release. They should also confirm that no game needs to be loaded. The app-level tests should cover the key sweep with no game, which should now include MI_HelpCont, and RunCommand(MI_HelpCont) should request the contents page. The Options form test should check that the Visual tab leads to "effects.htm".